Built against Debian's Allegro 4.4, the game will not start. It always reports that the X display cannot be opened or that DISPLAY is not set, even when the display is fine. It should start normally, and when startup really fails, it should say why.

Right now main calls _install_allegro_version_check directly with SYSTEM_AUTODETECT and a hard-coded MAKE_VERSION(4, 2, 1). Any nonzero return is treated as a display problem. Debian's 4.4 library keeps the 4.2 API the game uses, but it rejects a caller that asks for 4.2.1 by number, so initialisation fails on a perfectly good display. The message then blames X or DISPLAY, which misleads the user. I'll use allegro_init() instead. That macro passes the version from the installed headers, which is what the library expects. I don't need to keep pinning 4.2.1 just to document which interface the game targets, because the comment can do that.

On failure I want the real cause. If allegro_error holds text, I'll show it; if it is empty, I'll fall back to the existing DISPLAY-based wording. The rest of startup, from algif_init onward, stays as it is. A test should check that startup gets past init when DISPLAY is valid. It should also check that an unset DISPLAY still produces a sensible message, and that an Allegro-supplied error string is shown when there is one.